The streaming synthesis handler in the TTS service has a few dense spots that are hard to read and sit awkwardly under the project's formatter. One is an over-long iterator expression in the audio chunking loop. The other is a nested conditional that picks between two input validation messages. I want these read more plainly while clients see exactly the same behaviour, status codes and error text as today.

In `RunStream`, the chunking loop builds each `part` from `pcm.begin() + at` to an end iterator whose bound, `std::min(pcm.size(), at + chunk_samples)`, is computed inline inside the cast. That makes the line long and hard to scan. I'll compute the bound once as a named `end` before building the vector. The slice stays the same, and the last chunk still stops at `pcm.size()`.

The input check is a single branch on "source is not `kText`", with a ternary in the message that tells `INPUT_SOURCE_NOT_SET` ("input has no text") apart from markup or multi-speaker markup. I'll split this into an early return for the unset case, followed by the existing `kText` check with only the markup message. This is clearer than reflowing the ternary, because each case now has its own branch. Both stay `INVALID_ARGUMENT`, and the order matters, since the unset case must never reach the second check. The markup message is only rewrapped across string literals, so its text does not change. A test should still pin down that an input with no source gets "input has no text", that markup input gets the unsupported message, and that chunk boundaries, including a short final chunk, are unchanged. The benchmark tool's formatting is being tidied alongside this, with no behaviour change there either.